Instance names longer than the limit are cut at a fixed byte count, and that cut can land inside a multi-byte UTF-8 character. The logger then gets invalid UTF-8. The copied name should keep only whole characters. A character that crosses the limit should be dropped entirely.

Today the instance name is copied and cut at a fixed size. The existing test shows that 1024 bytes survive: a name of 1023 'n' followed by "L" is logged whole. A name with 1022 plain bytes followed by a three-byte euro sign gets cut at 1024 bytes, which leaves the lead byte and one continuation byte dangling. I want the copy to step back to the start of a character whenever a cut would split one. A byte-count truncation like the one in copy_instance_string would otherwise stay as it is. Message cutting and the result-file warning have the same problem and need the same boundary rule, so those paths change alongside.

For this instance test I'll instantiate with 1022 'n', the euro sign, then "rest". The logged instanceName should be exactly the 1022 'n', with all three bytes of the euro sign gone. After that the instance is reset, and live_blocks should still be zero, which checks that the shorter copy frees correctly. A character that ends exactly at the limit should be kept. The other test files cover that case with a two-byte character.